The codebase names private data members two ways: some classes use a trailing underscore (fd_, closed_, writeMutex_) and others a leading m_ prefix. Readers have to switch conventions between files. I want every class to use the m_ prefix for members. The goal is one consistent naming style, with no change in behaviour or public interface.

The Socket class keeps its state in fd_, network_, address_, closed_, writeMutex_ and beforeWaitingRead_. The inline accessors in the header use them: fd(), closed(), description() and setBeforeWaitingRead. The constructor, destructor, opError, read, write, close and the keep-alive setters in the source file use them as well. The test MemoryStream and the channel/Connection classes follow the same trailing-underscore style, so the rename has to reach all of them together. If I converted one file and left the others, the inconsistency would remain, just in a different spot. I am choosing m_ over keeping the trailing underscore because it is the convention the project is standardising on.

This is a rename only, and the risk is a missed use. A stray closed_ in read()'s shutdown checks or in the ECONNRESET check would fail to compile, because the member no longer exists under the old name. Because of that, compiling is the main check. The public method names stay the same: fd(), closed(), description(), code(), name(). The constructor's initializer order has to keep matching the declaration order (m_fd, m_network, m_address). No new test is needed. The existing socket and MemoryStream tests should pass unchanged, which confirms behaviour has not moved.